After a computation, the results only reach the results window as formatted text lines. There is no tabular list of the last computation, and nothing tells the user when the fields or the system choice have changed since that computation, so a shown result can silently stop matching the inputs. I want a result list window that opens on demand, shows the most recent computation, and refreshes after each new one. Editing any field or switching the system should mark it as out of date. It should close with the rest of the program on quit.

At the moment `RunComputation` calls `ComputeResults`, gets back `ResultLines`, writes them to `ResultsWindow()` and keeps nothing. A second view can't show the computation later, and nothing can compare it with the current fields. So I'll keep the whole `Computation` from `Compute` in an optional `last_` member. The results window gets `last_->lines` as before, and an open list window gets the new computation with its stale flag cleared. `LastComputation()` returns a pointer, or null when nothing has been computed yet, so the list can start out empty.

For staleness I'll compare `last_` against a fresh `ReadInputs()` and `SelectedSystem()` using `InputsMatch`. With no computation yet, nothing counts as changed. `ReadInputs` can throw `ArithmeticFault` when a field no longer reads as a number. In that case the field has clearly changed, so I'll catch it and return true rather than let it escape. Form1 has to report edits, so `MainWindowHost` gets an `InputsEdited` hook with an empty default body. `Text1_Change` and `Option1_Click` call it after their own updates, and the app passes the result to the list when the list is open.

The list window is created through `LoadOnFirstUse`, like the other windows, so it stays single-instance. That helper currently calls `Form_Load` unconditionally, and the list window probably has no such method. I'd rather not give it an empty one just to satisfy the template, so a small `Loadable` concept with `if constexpr` makes the call optional. The factory lambda seeds the new window with the current computation and stale state. Closing the window goes through `ResultListClosed`, which unloads it. `Quit` closes it if it is open. The destructor resets `list_` first, since the window holds a reference back to the app.

Tests should cover these cases:
- Opening the list before any computation shows it empty and not stale.
- A computation refreshes an open list and clears the flag.
- Changing a field sets the flag, and so does leaving a non-numeric value in a field.
- Restoring the original value clears the flag again.